Game file writes and copies each stage data through a temporary and a rename in their own way, and the staged-file class does it a third way: its Commit closes the temporary before renaming it, unlike the copy code. A copy onto itself is refused, but callers cannot tell that from any other failure, so the event command keeps its own same-file check. After a write, the rename itself is not made durable. I want writes and copies to share one staged-file path, a copy result that reports a same-file copy separately, and a durable folder entry after a write.

Today WriteGameFile resolves the path, checks `missing`, `isRoot` and `CanChange`, and hands off to WriteFileAtomic. CopyGameFile repeats the resolve checks and then does its own staging. It opens the source, rejects a target that is a folder or the same inode as the source, creates a temp with CreateAtomicTemp, copies the mode, fsyncs, and renames before closing, "as WriteFileAtomic does". StagedGameFile::Commit does it differently. It calls Seal, which fsyncs and closes, and only then renames. So the one public staging class gives up its descriptor, and the lock on it, before the temporary is moved. That leaves a window where another writer's clean-up could take the temporary for a leftover and remove it.

My fix is to make Commit the single correct path. When the descriptor is still open, Commit fsyncs it, re-resolves the target so a planted symlink cannot redirect the rename, renames, and only then closes. When the file was already sealed it still commits. Once fsync has succeeded, a later close error adds nothing, so I ignore its result. After a successful rename I clear `fd_`, set `sealed_`, and invalidate the folder listing. With that in place, WriteGameFile becomes Open, WriteAllToFd, Commit. CopyGameFile becomes Open plus an fchmod to the source's mode and the copy loop. The staging, the mode handling and the refusal rules then live in one place and are not kept in parallel. The copy's old folder-target rejection now has to come from the staged-file Open refusing a non-regular target, and that needs a check.

For durability, WriteGameFile fsyncs the parent folder after Commit through a small SyncFolder helper. I ignore its result on purpose. By then both old and new contents are consistent, so a failing directory fsync should not turn a completed write into a reported failure. I keep SyncFolder out of Commit and out of the copy path.

The same-file case gets its own result. I change CopyGameFile to return GameCopyResult, which is kCopied, kSameFile or kFailed. The stat and inode comparison runs first, right after resolving, before opening anything, so a copy onto itself reports kSameFile whatever else would fail and changes nothing. The event command's SameGameFile and CopyGameFileForEvent go away, and the event code reports failure whenever the result is not kCopied. MoveFolderTree gets the same comparison. The header comments need rewording: WriteGameFile's failure conditions now follow the staged file's (refused, read-only, not a regular file, missing folder), and Commit's comment has to describe the rename-before-close order.

There are edge cases. A missing source must fail and must not leave a destination behind. A failed write must leave the old file alone. A StagedGameFile that is destroyed without Commit must change nothing. Case-insensitive names such as "KEPT.TXT" have to resolve to the existing file.

Tests should cover these points. The existing copy assertions change to compare enum values, and the one for a copy onto itself is dropped. A missing-source copy must not create the target. A new test should pin down that a write keeps the replaced file's mode (0640 stays 0640), that a fresh file gets 0644, and that a copy takes the source's mode (0600). It should also check that writing to the empty path, the game folder itself, fails, and that the folder's entry count shows no leftover temporary. Finally, an uncommitted staged file must leave the old content in place, while a committed one replaces it.